A caller that runs a child process, such as the command channel that drives adb, can only find out whether the child wrote output or ended by polling it again and again. On Windows the pipe wait just sleeps briefly and returns. Polling like this wastes wakeups and adds delay. We want a thread of its own to be able to sleep until the child has news, while the usual reading goes on. It must also be possible to end that sleep from any thread. On Windows, where an anonymous pipe cannot be waited on, the child ending must still wake the thread.

Right now the Windows side of the process runtime offers only WaitForPipes. It does a Sleep(1), because anonymous pipes are not waitable, so any caller spins in a short poll loop. The shared header now declares an opaque OutputWatch with a deleter, a WatchResult of Changed/TimedOut/Cancelled, and the wait and cancel entry points. The Linux side builds these on epoll, eventfd and pidfd. On Windows I need a WatchChild for PlatformChild plus the platform half of those declarations.

On Windows the only waitable things are the process handle and an event, so the watch holds a duplicate of the child's process handle and a manual-reset cancel event. The duplicate asks only for SYNCHRONIZE. The watch owns its handles, so the reader can close the child's handles without pulling one from under a waiting thread. The event is manual-reset, so once cancelled it stays signalled and every later wait returns Cancelled at once, which the header promises. A process handle stays signalled after the child ends, so reporting its end twice would make a loop spin. After the first Changed I therefore set endReported and wait on the cancel event alone. A timeout of -1 maps to INFINITE. Any other wait result, including failure, counts as Cancelled, so a broken watch never loops. WatchChild returns null when there is no output pipe or process, or when duplication or event creation fails.

Tests should pin down a few things. A watch wakes when the child ends. A wait times out while unread output just sits there. A cancel ends both the current wait and the next one. A child without an output pipe gets no watch.